The Estimate screen and its worksheets refer to extra services by raw box indexes and field numbers, such as fEstW(6) or a weight field of 16. The printed estimate also keeps its own separate list of services. Services should be named once, by a single identity, everywhere. Opening a worksheet or writing a service row should take that identity, so a wrong number cannot silently pick the wrong row.

Today the screen opens a worksheet through fEstW with a box index. An unknown index falls through to an "INdex Is 8" message box. writeServiceRow takes a field number plus a charge field. The cut screens carry a PriceItem along with weight and charge field numbers, 16 and 7 for jerky and 15 and 6 for fajita. Host writes record weightField and chargeField. The printed summary has its own PrintedService enum and name table. I'm moving to one ServiceId from a service catalog. It will be used by showWorksheet, writeService, CutScreen and host writes, and by the printout through PrintedServiceName(ServiceId). I'm doing this rather than adding yet another mapping beside the index-based calls.

With typed ids there is no bad index left to pass, so the unknown-index test goes away. Headers also move into folders such as ui/, screens/, pricelist/ and core/, so every include of those headers needs updating. Tests that walk boxes go through ServiceAtBox(...)->id. Tests should pin down that host writes carry ServiceId::Slicing, ServiceId::FajitaStrips and ServiceId::BeefSausage together with their weights and charges, and that showWorksheet reuses an open sheet.